When I open the stock card from a row of the dyeing or drying "Hasil Proses" WIP view, the card lists the item's lines from every place of the location. Its running balance then disagrees with the row, which counts only the stock places ('LOKASI'). The card should show only the lines of the kind of place the view counts.

Today a WipView knows nothing about which kind of place its rows count, and StockCardRequest carries the item, location, dates and colourCard but no kind of place. linesSql filters on kd_item, kd_lokasi, the date range and, for warehouse 30, the sub-location, but never on jns_lokasi. So the card from a results row sums every place of the location, while the row itself counts only 'LOKASI' places. I'm adding an optional place kind to WipView and to StockCardRequest. WipController::cardRequest copies it from the view into the request. The dyeing and drying "hasil" definitions set it to "LOKASI". Only when it is non-empty does linesSql add a condition on k.jns_lokasi, bound to :pjns. I'm not hard-coding "LOKASI" into the card query, because other views' cards must keep showing every place.

An empty string means no filter, so every existing view and request behaves as it does now. The benchmark constructs the request with aggregate initialisation, so it needs colourCard passed explicitly before the new field. A test should open the card from a dyeing results row and check that only 'LOKASI' lines appear and that the balance matches the row. It should also check that a view with no place kind still lists every place. The opening balance handed to :saldo_kg probably needs the same restriction to agree, and that still needs a look.